The manifest fetch for the update service keeps whatever body the server sends, however large. An oversized answer should be cut off and reported with a clear French message, with no body and the real HTTP status. A status of 0 would make the page retry the same oversized fetch on its own.

Today fetch_manifest asks https_get for the manifest with the headers, user agent, save_to = std::nullopt and fail_on_http_error = false. The body is appended to memory until the server stops sending, and it is then passed back through result(). Nothing bounds the size. I will have the HTTPS layer take an optional body limit on the request and stop receiving once a chunk would go past it, setting body_over_limit on the response. With libcurl that means the write callback returns 0. With WinHTTP, receive_body sets the flag and a transfer_error. fetch_manifest then passes kManifestBodyLimit and checks the flag.

Order matters. The over-limit check has to come after the UNI-33 destination check and before transfer_error, because an aborted transfer probably also carries an error that would otherwise win and report status 0. As the comment warns, status 0 makes the page fetch the oversized answer itself, so I return response.status with an empty body and kTooLarge. A test should serve a 200 response of about 300 KiB and expect status 200, an empty body and that exact message.